The deep-chain tests that check abstract trees are released without deep recursion build far longer chains than they need to. That makes them slower than necessary. They should stay just as able to catch a recursive release, which would overflow a small thread stack, while running faster.

Today runOnSmallStack starts a pthread with a 512 * 1024 byte stack and runs the test body on it. The bodies build chains deepChainLength = 100'000 nodes long, starting from leaves made with createAbstractTree(ConstantLeaf). The chain only has to be deep enough that a recursive walk would blow the thread's stack. The comment also asks that it be shallow enough for release to stay quick. At 100'000 nodes, building and freeing the chain costs more than the check needs.

Rather than only cutting the length, I lower the two together. The stack drops to 256 * 1024 and the chain to 30'000. Even a small recursive frame per node across 30'000 levels should still be well past 256 KiB, so a recursive release would still crash and the test keeps its teeth. If I shortened the chain alone, that margin would shrink and a recursive implementation might slip through on a 512 KiB stack.

Another file is gaining a free-list count accessor, so these tests will probably also start checking that released records reach the free list. A shorter chain keeps that check cheap too. Any such assertion must scale with deepChainLength and not hard-code a count.